The adjustment engine solves the normal equations in two unrelated ways. With no solver supplied it uses a built-in dense single-precision matrix with fixed site and unknown limits. With a solver supplied it uses the sparse solver. Each path merges equation terms, reads back matrix elements and forms the inverse in its own way. I want the dense single-precision solve to sit behind the same solver interface as the sparse one, treat equation terms identically, and be tested against a double-precision reference, so the engine keeps a single code path and the two solvers cannot quietly drift apart.

Today the sparse solver's add takes a raw EquationRecord and builds its own term list. It walks the terms, drops any unknown below 1 or above n, sums the coefficients of an unknown named twice, and keeps the unknowns in ascending order by insertion. The dense path does the same job separately, through the engine's NormalAccumulator writing into normalMatrix_. Reads also differ. The sparse solver exposes only diagonal(u), while the engine's normalElement reads a float from the dense matrix. The engine then branches on whether solver_ is set: for the site limit, for the kMaxSites/kMaxUnknowns check, for release, and for the inverse. The duplication is the real problem. Two term-merging routines can disagree on a vector whose two ends share a site, or on a fixed component, and nothing ties them together.

My plan is to make the dense single-precision solver a NormalSolver and have the engine fall back to it when no solver is passed, so solver_ is never null. I also want one term plan, computed once per equation and handed to whichever solver is in use, so the merging rule lives in one place instead of being copied into the dense solver. A thin feed object that builds the plan and calls add is the natural way for both the engine and the tests to drive a solver. Reading the assembled system changes too. I'll replace diagonal with a general element(i, j) plus rightHandSide(i), so the engine can answer normalElement for either solver. The solver will report its own site and unknown limits as well.

The inverse also needs a separate step. The sparse solver forms its selected inverse along with the solution, but a dense solver probably forms the full inverse only when asked. So I'll have the engine call an explicit completeInverse at the full-inverse stage. In this test file that means calling it after solve in expectMatchesDense, before comparing inverse elements. For the sparse solver it should amount to confirming work already done.

The test file needs matching updates. expectMatchesDense and the zero-pivot test switch from solver.add to the feed, and the zero-pivot check reads element(missing, missing) instead of diagonal. expectMatchesDense gains a tolerance parameter. The default stays at 1e-9, so the sparse comparisons are unchanged. The dense solver gets 2e-4, which is about what single precision gives on these well-conditioned grids.

The new dense test should reuse one solver instance across two systems of the same order and then a smaller one. That checks that start really resets and resizes. A second test should pin the term plan for both solvers on a single hand-built equation. It names unknown 1 twice (1.5 and 0.25), unknown 0 (fixed), and unknown 4 with n of 3, using weight 4 and misclosure 0.5. The expected values are 1.75 squared times 4 on (1, 1), 1.75 times -2 times 4 on (2, 1), 16 on (2, 2), and zero for the untouched unknown 3. The right-hand side should be -1.75·4·0.5 for unknown 1, 4 for unknown 2 and 0 for unknown 3. Every one of these is exact in single precision, so exact equality is fair even for the float solver, and any difference would mean the plan is not applied the same way in both.

The engine-side changes still need a careful look once made. accumulateNormals and startNormals should go through the solver. The limit check should use the solver's limits, and the error message prints those limits, so their values matter. solveWithSolver becomes solveNormals and now clears singularityRetry and rewinds the scratch first. The header for the dense solver needs an include both here and in the engine.